Log replay trusts every record it hands to a handler. A handler gets a pointer but no length, so a comment record whose terminating zero byte never reached the log can be read past its end. Damaged catalog or list records end recovery with an assertion or an internal error rather than a report. Recovery should instead notice a damaged record and say which handler refused it and how many bytes the record had. It should then stop acting on that channel and keep going. One torn record should not bring the volume down at start.

Each replay handler today has the shape (Node*, const void* data, const Node_ADDR*). In walk, a handler gets b + off + Tlog_OVERHEAD when the header's h.size is above zero and nullptr otherwise. The header's size goes no further. The three comment handlers, begin_precommit, begin_rollback and checkpoint_redo, pass data to or_untitled and print it with %s. That only holds up if the record carries its zero byte. A torn comment can make the log line read into whatever follows the record in the block. Elsewhere, the catalog decode asserts on an unknown opcode. The list commit derives a record length from a field inside the record and calls internal() on a wrong list type. None of them can check the record against what was actually logged.

The record's size has to travel with the pointer, so I am widening the handler type to take a uint32_t size after data, and walk passes h.size. I could validate per opcode inside walk instead, but walk only knows the generic header, not each opcode's layout. The handlers own their formats, so each one checks its own minimum or exact size. For comments I build a std::string from strnlen(c, size). The logged text then stops at the zero byte or at the record's end, whichever comes first. A missing payload, where data is nullptr, still reads "<untitled>".

Most handlers now want the same outcome on refusal: log who failed, why, and the byte count, then return the damaged code. I am adding one helper next to Tlog_GetTable so each handler can do this in a single return. It logs at level 0 as "%s failed: damaged log record (%s, %u bytes)".

Every handler installed through Tlog_SetHandler needs the new signature, including the note, catalog, list and node ones in other files, and whatever is reached through gone->handler in walk. The replay loop that calls Tlog_ActionTo also has to treat the damaged return as "stop this channel, warn" rather than a fatal error. It should not count the refused record as replayed, since walk bumps g.dispatched before it looks at the result.

Tests should pin down a few things. A comment record without a terminator logs only its own bytes. A zero-size comment logs "<untitled>". The size a handler receives equals the header's size. A handler returning the damaged code ends the pass at that record, with nothing after it applied.